A repair task keeps its new output file whenever its reply reaches the client, even when that reply reports a failure. The client never reads a file from a failed reply, so these files pile up as leftovers. An output file should stay only when the delivered reply reports a success the way the client counts one.

Right now RunTaskGuarded ends with a two-way choice. If channel.peerGone() is true, it requests a service stop. Otherwise it calls output.Keep(). That branch also runs when the reply sent was FailureReply(kReplyFailed, task), or any other reply with a failing err_code. The comment says a file stays when its reply reached the client, but delivery alone does not mean the client will use the file. I want a third outcome: the reply reached the client and reported success. Only then should output.Keep() run. In every other case the output stays unkept, which I assume means it is discarded.

The channel is the right place to record this, because Send knows which reply actually went out. The task body could return a flag instead, but that could drift from what was really sent. So ReplyChannel gets reportedSuccess(), set in Send from the outgoing reply. Success means err_code 0, or a positive code from an advanced repair. That is why Reply exposes function(): Send needs it to tell which replies count as advanced. I still need to check which functions those are.

Tests should pin down four cases. A reply with code 0 keeps the file. A positive code from an advanced function keeps it. A negative code or the fallback failure reply discards it. Peer loss discards it and requests a stop.